The four SIMD planar edge-mask builders (8-bit and 16-bit luma, SSE2 and AVX2) each keep their own copy of the walk's shape. That shape is the first group column, the group width in chroma columns, and how far before the row's end the walk stops. The portable builder fixes these values, and every SIMD variant has to match it exactly or the masks drift apart. I want one shared definition for all four kernels, so a future change to the walk cannot leave one of them out of step.

Today this 16-bit SSE2 kernel, like its three siblings, declares its own anonymous-namespace constants. These are kFirstGroupColumn = 4 (luma sample 8), kGroupColumns = 4 and kTrailingColumns = 4, and they feed WalkExtentOf, the early return for short rows (chromaRowSize <= 2 * trailing), the luma offset in lumaOf, and the starting column passed to WalkMaskRow. If any of the four copies differed from the portable walk, the vectorised mask would disagree with BuildEdgeMaskPlanarPortable. That fallback also runs when WithMargin reports the walk was not taken, so a mismatch could go unnoticed until a specific margin or width turned it up.

I'll move the three values into the shared header, next to WalkExtent and WalkExtentOf. There they sit as kPlanarFirstGroupColumn, kPlanarGroupColumns and kPlanarTrailingColumns, with a comment tying them to the portable walk. The "Planar" prefix keeps them distinct from anything a future non-planar walk might define in the same header. kGroupsPerBlock stays local, because it really does differ by instruction set: 4 for SSE2, 8 for AVX2. Every use in the four files switches to the shared names. The stride inside lumaOf (16 or 32 chroma columns per block) stays tied to the block width, so it stays local as well.

Behaviour should not change at all, since every value is the same as before. A test should compare each SIMD builder against the portable one over row widths around the threshold, say 8, 9 and a few past a block boundary, and across the supported margins. That pins down that the early return and the partial last block still match.